The register stores the page's and the tape's chosen currency as an index. A damaged or foreign file can hold an index outside the ten slots. Today each place that reads the index guards against this in its own way. Both the form and the tape panel should read a bad stored index as slot 0, under one shared rule.

At startup the form clamps both saved indexes with a local lambda, slotOrZero. It then copies the results into shell_.SelectedCurrencyIndex and shell_.TapeCurrencyIndex. The tape panel reads the shell copy. I want the tape panel to read its currency straight from the register, so the clamp has to be available there too. Copying the lambda would give two versions of the rule. So I'm declaring RememberedSlot(std::int32_t) next to IsSlot in the currency conversion header, which needs <cstdint>. It returns the stored value when IsSlot holds and 0 otherwise. Because it takes an int32 and reuses IsSlot's bounds, the whole range of the stored integer maps cleanly.

Callers need updating. TapeCurrencyPanel::TapeSlot calls RememberedSlot on SavedTapeCurrencyIndex. Save writes the clamped value back, so a bad index is stored as 0. The startup lambda goes away, and any remaining readers of the shell copies still need a look. The test should cover 0, 4 and 9 kept as they are, and 10, -1, -3, 57, INT32_MIN and INT32_MAX all reading as 0.